The shell window tests are harder to read than they need to be. Each slot is declared in the class and then defined far below it, with long comments that repeat what the sibling suites already explain. Some includes are unused, and a few checks only repeat others. I want the suite to read top to bottom like the other test suites: each test next to its own short description, nothing declared twice, and no checks or tests that don't add anything. The main paths of the log-in dialog, the main window, every window entry, and backup/restore must stay covered.

Right now TestShellWindows is declared near the top of the file with eight private slots and a private TestProgram pointer. Every slot is then defined out of line further down, some with a multi-line comment before it. The anonymous namespace holds a RecordingProgress class, used only by the progress test, and the logInAsShown helper. The file includes QApplication and QTimer, and none of the tests use either. The other suites I'm tidying, TestRightsWalk and TestBookBackup, are moving to one layout: a class whose slots are written inline, opening with a single condensed comment. I want this file to match them.

The restructure is mostly mechanical. I'll move the class to after the programWindowNames namespace, because everyEntryFindsItsWindow calls that helper and inline bodies need it declared first. Then I'll put each body inside the class and close with the private m_program member. logInAsShown stays in its own namespace above, since mainWindowAfterLogIn and the log-in-again step both pass it to then<LoginDialog>. The comments shrink to one or two lines each and point to TestShellLogic, TestRightsWalk and TestBookBackup by class name instead of by file. I could keep the out-of-line definitions and only trim the comments. But then this suite would be the odd one out next to the siblings, and the declaration list would keep drifting from the bodies.

A few checks go. In everyEntryFindsItsWindow, each name is checked against ProgramWindows::table() both as written and upper-cased. The upper-case lookup is what I want to keep, so I'll drop the plain lookup and the local table reference with it. I'm inferring that the table matches names by their upper-case form; I should confirm that in WindowOpener before relying on it. In mainWindowAfterLogIn, I'll drop the first login-time check against 20061225. The later check after Action_LoginAgain, against 20061226, still proves the label is set from the clock when logging in again.

The bigger cut is progressNoteShowsWhileWorkRuns, along with RecordingProgress. That test checked three things. First, MainWindow lends its progressNote to the context and QuietProgress returns after the window dies. Second, UsersWindow shows and hides the note while reading rights. Third, a refused Sys_user_Operation insert still hides the note and puts the database text in the message details. Before removing it, I need to check whether those rules are covered elsewhere, probably in TestShellLogic or the users window tests. If they aren't, that test should move there rather than vanish. Removing it may also leave includes for UsersWindow, QuietProgress or the progress reporter header unused here; those need a look.

The edge cases in what stays are unchanged. The missing-book path still expects the dialog to stay open and the prompt to name UserAccountBook009.db. A wrong password still empties the box. Enter in the user box still logs in. The entry walk still skips 退出系统 so the window isn't closed mid-test. It also still clears the file answers so every file question cancels, and still restores the window runner at the end. The backup test keeps its check that the overwrite isn't confirmed by the chooser, and its check that the unit count returns after restore.

To verify, I'll run the suite offscreen and make sure the five remaining slots pass with the same assertions as before. The moc include at the bottom still needs to match the file name. I'll also make sure the compiler raises no unused warnings for the helpers that remain.